The test helpers are not consistently named. Production interfaces such as RigPort, SharedPortDecision and the driver-services overrides use PascalCase methods (LoadPortDriver, HookComPort, ShouldShare, OpenSCManager). The test fakes and fixtures mostly use lowerCamelCase instead: addFile, hasFile, openHandleCount, ports, leaveDriverRunning, the shared-memory BlockName accessors, and the config-home accessors. Reading a test means switching between the two styles inside a single expression. I want every method name in the test support code to follow the same PascalCase convention as the rest of the project, with no change in behaviour, so the tests read uniformly and new helpers have one obvious style to copy.

Today FakeDriverServices exposes its test controls in lowerCamelCase: addFile, removeFile, hasFile, leaveDriverRunning, openHandleCount and ports. Its private helpers record, fail, newHandle and isOpen use the same style. Its overrides of the service interface are PascalCase: OpenSCManager, CreateService, OpenService, StartService. So one class mixes two conventions. In the driver tests, a line like `RigPort rig{os, os.ports()}` sits next to calls such as `rig.HookComPort` and `rig.LoadPortDriver`. The fixture's own helper hook breaks the convention too. The mix is a naming inconsistency, not a bug, but it keeps spreading because each new test copies whichever style is nearest.

My plan is to rename the methods in place to PascalCase and keep their meaning. The alternative would be to lower-case the production side to match the fakes, but that would touch real interfaces and every caller, and it would push against the convention the overrides already follow. Adding PascalCase aliases and keeping the old names would leave both styles around, which is the situation I want to end. A plain rename is the smallest change that gives one convention.

Data members such as serviceInstalled, startErrors, boxes, calls and hookInputs stay as they are. They are fields, not methods, and the convention I am aligning with is about methods. Free helpers already in PascalCase, such as CallCount, CallsInOrder, Upper and Hex, keep their names.

Other test-support files have the same problem. The shared-memory race test's BlockName has name, object and word. It also calls PosixSharedMemory::objectName, which becomes ObjectName. That is a static on a non-test class, so its definition and any other callers need a look and must be updated in step. TempConfigHome's configDir and settingsPath become ConfigDir and SettingsPath, and their definition needs the matching change. The Linux driver-services test builds a RigPort from `portsHost.ports()` and has to follow the Ports rename. I should search the whole tree for each old name, because any caller I miss will fail to compile. That is the helpful part: the compiler finds stragglers for me instead of letting them misbehave quietly.

In this file the changes are mechanical. The fixture's SetUp calls AddFile(kSource). The helper becomes Hook. The member initializer uses os.Ports(). Every assertion on handle counts, file presence and driver state uses the new names. The lambdas in the INSTANTIATE_TEST_SUITE_P table also call RemoveFile, AddFile and LeaveDriverRunning, and they are easy to miss because they live inside a clang-format-off block. Comments and the string literals compared against os.calls do not change. The recorded call strings such as "OpenPort(COM3)" and "StartService" come from the fake's Record calls, and their text stays the same.

No new test is needed, because behaviour must not move. The check is that the full suite builds and every existing expectation passes unchanged. That covers the open-handle counts, the exact call sequences, the shared-port decision log lines, and the shared-memory race result where one instance wins and the object is removed by the last holder. If any expected call string or count had to change, I would have altered behaviour, and I should treat that as a mistake.